The whole-session test's theme setup is more involved than it needs to be. Each data row carries separate window and text colours, and the test then adjusts Base and Text by hand, so the palette under test is not simply what the desktop theme would give. Each row should describe its light or dark desktop theme as one palette, applied as-is and restored afterwards. The session also requires exactly twelve distinct button accelerator letters, which breaks whenever the set of buttons changes. That check should no longer be part of this test.

Today wholeSession_data supplies two QColor columns, window and text. wholeSession fetches both, saves QApplication::palette() as theme, and builds a QPalette from text and window. It then overrides Base with window.darker(120) and sets Text again before applying it, with a qScopeGuard restoring the saved palette. The hand-tuned Base is an extra guess about what a desktop would do. It also makes the rows harder to read, because each theme is spread over two columns.

I want a single QPalette column whose rows are built with the two-colour constructor: window text first, window second. The column comment should record that order, since swapping the arguments would quietly turn a light theme dark. Qt then derives Base, Text and the other roles itself, so the test sees a palette shaped like a real theme instead of one adjusted by hand. QPalette is a built-in metatype, so QFETCH works without extra registration. I capture the application's palette before fetching and applying the row's, and keep the scope guard so later tests run on the original palette. I rename the saved one to original because theme now names the row's palette. Any later assertions about orange negative totals or contrast should still hold against Qt's derived roles, but they need a look once this runs under both rows.

The check that collects the first character after '&' in every QPushButton and requires twelve distinct non-empty letters ties this test to the exact button count. I drop it, along with the sentence in the method comment promising each button its own letter. Whether accelerator uniqueness should be checked somewhere else still needs a look. The Alt-with-a-disabled-command steps further on still rely on mnemonics existing, so the session will still notice if they disappear entirely.